When a folder of the installation kit cannot be listed while the ZIP copy of the kit is being made, the copy is still written, only without that folder's files. That leaves a short copy under the version's name, and later upgrades trust it. The copy should not be made in that case. The failure should be reported the way every other failure of the copy is, and the fault sweep should expect exactly that.

Today MAKEZIP takes whatever list returns for each kit pattern and never checks the error, so a folder the host refuses to list just adds nothing. I plan to make MAKEZIP fail when last_error is set and is not an absence. A missing folder stays a plain empty match. PAKUJ_DO_ZIPA also has to stop treating a copy it cannot look at as absent and then writing over it. I could skip the unlistable folder and warn, but a partial archive is exactly what must not exist, so failing the whole copy is the right outcome.

The sweep's table of passed-over faults needs a matching entry: a list failure on "kit" or anything under it. It should expect the same install-error and end-of-install messages as a failure to write the ZIP, with leftovers allowed only under baza/install and nbaza/install. It also needs a note that any other work the failure stops is named. The run starts inside the kit folder and names it ".\", so names_of must offer ".\\" for the path "kit". Otherwise the fault cannot be matched to its entry. The sweep findings test should pin "list kit" as a new point and "list kit/w001" as an existing one.